Every SCSI command sent through KsoAspiSendSrb reads the drive map first, only to check that the drive letter names a drive. That adds cost to every command. It matters for hot paths like READ, now that the rest of the command path keeps per-process state between commands. Callers must still get SS_INVALID_HA for a letter that names no drive, and the behaviour they see must not otherwise change.

Right now KsoAspiSendSrb refuses a letter outside 'A'..'Z' or one that FindDrive does not know, and it does so right after checking the request code, before it looks at Target, Lun or Flags. So the map lookup runs on every command, even though ExecuteScsi has to reach the drive anyway and fails when it cannot. I want to keep the cheap range check up front and drop FindDrive from the prologue. Then, after ExecuteScsi returns, I call FindDrive only when the result is SS_NO_DEVICE. If the map does not name the letter, I return SS_INVALID_HA. Otherwise the SS_NO_DEVICE result passes through as usual.

The ordering of the later checks moves, and I need to see what that does. Before, an unknown letter with a nonzero Target or Lun, or with bad Flags, got SS_INVALID_HA. Now it gets SS_NO_DEVICE or the flag error, because those checks run first. That seems acceptable, but it is a visible change. I should also check that ExecuteScsi reports SS_NO_DEVICE for a missing drive, and that it does not touch the data buffer or create anything for an unknown letter. The conformance test where a removed drive gives SS_NO_DEVICE still has to pass. A test should also pin down that an unmapped letter still yields SS_INVALID_HA.